The HLS client context should be handed its HTTP client when it is created, and playlists should always go through that one client. Today it quietly falls back to a process-wide shared client, and the client can be swapped later through the loader setter. That makes it hard to tell which client is used, and tests cannot reliably inject their own.

Right now `OVLHLSClientContext` is built from a playlist URL alone. `setLoader` sets both `httpClient_` and the queue. `loadPlaylistWithURL` locks the mutex, copies `httpClient_`, and falls back to `platform::HttpClient::shared()` when no client is set. The stream reader the context creates has its own `setHttpClient` and the same fallback, so which client a request actually uses depends on whether someone called a setter in time. I want the client to be a constructor argument instead, stored as a const member. The context then reads it without the lock and calls `send` on it directly.

`setLoader` shrinks to `setQueue`, since the queue can still be injected. The stream reader should receive the same client in its constructor. `OVLHLSClient::createContextWithPlaylistURL` should pass down the client it was constructed with. Any other callers of the old constructor or of `setLoader` still need a look. A null client becomes an assert rather than a silent fallback. Tests should build a context with a fake client and check that both playlist loads and segment loads reach that client.